The long-lines private-chat benchmark reports only the slowest line, as blocked_ms, and it also feeds that single worst value to the benchmark as the iteration time. One slow outlier, or one lucky run, therefore decides the whole result, and nobody can tell whether lines are slow in general or just once. The benchmark should report the typical time a line blocks next to the worst one. Its reported time should cover the whole run, not one line.

Right now BM_PrivateChatLongLines times each of the LongLines 10 MB lines. That interval runs from ApplyRemoteCommand through processEvents and a grab, and the loop keeps only the maximum in worst. After the loop it calls SetIterationTime(worst / 1e3) and publishes worst as blocked_ms. A manual-time benchmark then shows a single line's cost as its "time", which misreads as the cost of the iteration. The mean, which is what tells a general slowdown apart from a single stall, is lost.

I'll compute the per-line milliseconds once and add it to a new total while still updating worst. The iteration time becomes total / 1e3, seconds for all lines, so the reported time now matches the work in the iteration. I'll replace blocked_ms with two counters: line_ms, the mean (total / LongLines), and worst_line_ms. Renaming the counter breaks anything that compares against blocked_ms, so any scripts or goal checks that read it probably need updating. goal_ms stays a single number. It is probably meant as a per-line goal, so it now sits beside both the mean and the worst line. The memory counters don't change. The comment above the benchmark should say that it reports the mean and the worst. A check should confirm that line_ms never exceeds worst_line_ms, and that the reported time is about LongLines times line_ms.